When a storm-intensity formula is evaluated at a return period P or duration t outside the range it was fitted for, the detailed calculation printout says nothing. Engineers take the value as fully valid. The printout should state plainly when the formula was used outside its range.

Right now StormEngine::evaluateFormula writes a detail block for the formula it used. When they are present, that block includes the region line (适用地区) and the condition line (适用条件). It says nothing about whether intensity.P and t fall inside the formula's stated range, so an extrapolated value looks as trustworthy as an interpolated one. The range-check helper in validity_range.h already takes used.range, P and t and returns warning lines. I'll call ValidityRanges::warnings right after the condition line and write each warning with w.line. That keeps the check and its wording in one place, so the engine does not get a second copy of the range logic.

Edge cases: if the range is empty or P and t fall inside it, there should be no lines at all. The check has to use the intensity actually computed, before storeIntensity. The same warnings go to the CLI, the chain network, the design-storm table and the standard-check block, so all outputs agree. A test should pin down a P or t just outside the range, and confirm that a value in range gives no added lines.